Now that the port box also accepts a network address for a serial-to-network server, a failed open in the window always says the device does not exist or is in use. That misleads the operator when the real cause is a refused connection, a host that does not answer, or a server without RFC 2217. The window should state the actual network reason in Chinese, and keep the old wording for local serial ports.

When the connect button fails to open the port, on_com_connectBtn_clicked shows a critical box. It reads "未能打开串口" plus the port name, then always the fixed line "该串口设备不存在或已被占用". Link can now open tcp:// and rfc2217:// addresses. It also keeps a separate operator-facing Chinese failure text, open_failure_zh(), which open() clears on every attempt. open_network() fills it from the address parser or from the network port, and it stays empty for a local serial port.

So I want the first line unchanged, followed by a newline and then either the network reason or the old fixed line when that reason is empty. I am not using open_failure(). It holds the system's English text, and the Chinese dialog should not suddenly change language for serial ports. A test should check both cases. A serial port that fails to open should keep the old message. An unparsable address or a refused connection should show the Chinese reason after the port name.